Two test files each build their ticket fixtures with their own private helper. In one file the helper takes the bets as plain pairs of bet index and stake. In the other it uses a small struct that can also carry a custom flag. The two copies have already drifted apart in signature and behaviour, and any fix has to be made twice. I want a single ticket-building helper in the shared test support code, with one documented way to describe a bet. Both the editor tests and the viewer tests should use it, so the fixtures stay consistent and new tests can reuse it.

In this editor test file, an anonymous-namespace function `biglietto` turns a title, a list of numbers, a list of wheel indices and a list of `std::pair<int, std::int64_t>` bets into a `tipo_scheda`. It pads the title with `titolo20` and writes each number into its slot. It sets `ruote[r]` to 1, and for each bet it sets `giocata[k]` to 1 and `puntata[k]` from `Importo::daDecimillesimi(d)`. The globals `A`, `B` and `C` are built with it, and so are many inline fixtures in the data-driven rows, in `copia_su_un_editor_usato`, `modalita_modifica`, `controllo_4_in_modifica` and `clic_dopo_una_casella_chiusa`. The viewer test file has a near-identical `biglietto`. The difference there is that it takes a `Giocata` struct with a `flag` member that defaults to 1, so a test can store a flag other than 1.

The duplication is the problem. The two helpers already differ in their bet type, and only the viewer one can write a non-default flag. A fixture written in one file can't be pasted into the other without changing its bet literals.

I'll move one version into the shared test helpers, next to `titolo20` and `titoli20`, under the name `scheda_di_prova`. I'll base it on the more general viewer variant. A `Posta` struct holds `scommessa`, `decimillesimi` and `flag = 1`, and the helper copies `p.flag` into `giocata`. I prefer this to keeping the pair form, because the pair form can't express the flag. Brace initialisation like `{0, 10000}` also still works with an aggregate that has a defaulted third member. So every existing call site in this file stays the same apart from the function name: `{{0, 10000}, {2, 30000}}` becomes two `Posta` values with `flag` 1, just as before. The header should document the conventions the callers depend on. Bets run from 0 Estratto to 4 Cinquina, with index 5 as the spare flag. A number of 0 means an empty slot. Wheels are 0..9, with 10 meaning "TUTTE".

Some edge cases need checking. Fixtures such as `{8, 0, 12}` and `{0, 7}` must still leave a 0 in the slot rather than skipping it, and the shared helper writes every element by index, so they do. The helper doesn't clear or bound-check anything beyond what `tipo_scheda` default-constructs. That matches both old copies, so the behaviour doesn't change.

Beyond this file, the viewer test needs its `Giocata` struct and its local `biglietto` removed, with its calls renamed. Any viewer row that sets a custom flag would now write `Posta` literals, or brace lists that mean the same thing. The shared header needs the declaration, and the shared source file needs the definition. This test file must already include that header, since it uses `titolo20` elsewhere. I should confirm that, and also confirm that the header sees `tipo_scheda` and `std::int64_t`.

No new test is needed, because this is a pure refactor. What pins it down is that the existing data-driven rows in both files keep passing unchanged. That covers the expected number strings, the enabled-state masks and the stake texts like "|2|||" and "|4|||". If the shared helper broke the mapping of numbers, wheels or bets, those rows would fail straight away.